The data tool can produce wrapped raw data, string tags, meshes and object tags, but it has no way to produce a media definition ('medi') or a map's preload list ('prel'). To get these today, someone has to write the binary tag by hand. We want the tool to build both from a small text description, checked the same way the game checks them, and listed in the usage text alongside the other commands.

At present main dispatches on the command word to wrap, strings, mesh and objects, and anything else falls through to usage(), which prints the synopsis and returns 2. Each tag family has its own header with a command entry point (string_tags.h, mesh_tags.h, object_tags.h), and the file-level comment lists every invocation. Media and preload lists fit that same pattern. They are small records with a fixed set of fields, so they can be written as their own line-based source format. They don't need to squeeze into the generic wrap command, which takes an already-prepared data file and gives the author no validation.

I'm putting the two commands in a separate translation unit behind map_data_tags.h, which declares media_tags_command and preload_tags_command. In this file I only include that header, extend the header comment and the usage string with the two new synopsis lines, and add two dispatch lines before the final fallback to usage(). The group is implied by the command. The new parser accepts an optional --group only if it matches, so the top-level synopsis leaves it out, and the command's own usage message shows it as optional. Return codes follow the existing contract: 1 for refused input with a one-line reason, 2 for wrong usage.

Tests should pin down a few things. An unknown command still prints usage and exits 2. "media" and "preload" reach their handlers. A mismatched --group is a usage error. A source rejected by the game's validator exits 1 and writes nothing. The build files probably need the new source file added as well, and I should check that.